On long rows, patterns like (?:ing|inG).*q can take time that grows with the square of the row's length. PCRE2 tries each start named by the required literal, and every failed try may read to the end of the line. Such rows should finish in time that grows with their length, without changing the output.

In the RE2 rewriter's MatchFinder, when PCRE2 is searching rather than RE2, the only bound today is LimitStartSpan. It applies when the program tries every position one by one. It does not touch the case where PCRE2 runs the anchored program at each literal start and each try can read to the row's end. On a line of "singing " with no q, every start fails only after scanning the rest of the line. I want PCRE2 to give up after a fixed number of failed starts on long rows, so that RE2, which reads each byte a bounded number of times, takes the rest. The limit is kPcre2FailedFarTries on rows of at least kPcre2FarTriesMinRow, both from common/limits.h.

I gate this on TriesStartsReadingFar and on Compiled() being non-null, the same way the span limit does. Where RE2 cannot serve the pattern, for example a lookahead, the hand-over goes to the backtracking matcher instead, probably through the path that already handles kGaveUp. That path still needs a look. Tests should cover rows with no q, a trailing q, a match near the start, and several lines, for both the plain pattern and a lookahead pattern. Each result should equal std::regex_replace, wherever the hand-over falls.